The consumption dialog decides on its own whether a member may spend. It checks for a lost card, an expired card, empty or non-positive input, and too few uses or too little money. It also works out what gets written. None of these card rules can be reused or tested without the dialog. We want them to live outside the UI so that other counter windows and tests use the same rules. The messages the dialog shows should stay as they are.

Right now ConsumeWindow holds its own private Writes struct: points to add, uses and money to take, amount, uses, bonus flags and log text. Its expired() check compares appClock().now() with the member's expiry. There is a file-local isPositive helper and a checkStoredMember that checks the row as stored again. confirmPoints, confirmCount and confirmStoredValue each run their own mix of these checks and then the warning boxes. So the decision and its wording are tangled together. I want a pure rule step. It takes the card row and a value snapshot of the inputs: type, card number, amount, bonus and rate text, the earn-points box, and the current time. It gives back an outcome that carries a refusal or the writes. The header then includes the card-rules header in place of memberwrites. Each confirm function takes the input, and the points and stored-value ones also take the computed writes. Reading the clock once into the input keeps the rule free of the UI and easy to test.

The dialog keeps one showRefusal that maps each refusal to its existing text. Lost and missing input warn and leave the inputs alone. Expired, short of uses and short of money show a refuse box and clear the inputs. The expired text depends on the card type. The same mapping has to serve a refusal found again when the stored row is checked inside storeConsumption. The return-card and replace-card windows are probably moving their stores into the card store in the same way, and they still need a look. Tests should fix each refusal for each card type, including an input of exactly zero, and the writes produced for valid input.